In the unit list, a troop type that is collapsed gives no sign when one of its units breaks an option rule, such as a mount ridden too often or not allowed, or a magic item carried twice. The red text only shows once the type is opened. A closed troop type should show a red mark when it hides such a breach, and its tool tip should name each offending unit and its problem. That way nothing wrong stays out of sight.

At present the row delegate hands the record to `PaintRow`, which colours the name red when `content.nameInBreach` is set. A collapsed troop-type row only reflects its own breaches. Whether it is open is a property of the tree, not of the record, so `PaintRow` needs the `QModelIndex`. It can fetch the record through `model_->RecordAt` and ask `tree_->isExpanded`. I don't want to rescan the breaches on every paint. Instead I'll keep a set of `TroopTypeRecord` pointers, filled from `editor_.breaches()` for the three option-rule kinds by looking up each unit in the army. I rebuild that set in `ShowChange` and again at the end of `Rebuild`.

`HidesBreaches` holds only for a top-level type row that is not expanded. Once the row is opened, the units show their own red. On a selected row, red text would vanish against the highlight colour, so the breach appears as a red mark after the name instead. Separately, the model's tool tip for a type row has to list each breaching unit's mount and magic-item problems after its count problem. The test should check that the flag is true for closed breaching types, false for a clean type, and false again after `expand`. It should also check the tool-tip text.